The test patch server always treats a resumed request the same way: it announces the whole file's size and sends from the offset asked for. Real servers differ. Some announce only the bytes still to come, some ignore the offset and send the whole file, and some refuse any request that carries an offset. The fake server should be able to behave in each of these ways, so the client's resume handling can be tested against all of them.

Today `PatchServer::Serve` refuses only a missing file or one marked `refuse`. Otherwise it takes `announced` or the content's full size as the size to announce. Both the dribble path and the block path then start at `pos = offset`. I am adding three switches to `ServedFile`: `announcesRest`, `ignoresOffset` and `refusesResume`. The refusal check folds in `refusesResume && offset > 0`, and it sends the same zero reply as an ordinary refusal. For the announced size I compute the rest as content size minus `std::min(offset, size)`, which keeps an offset past the end from underflowing. An explicit `announced` still overrides both choices, so the hostile-server tests keep working. The start position becomes `from`, which is 0 under `ignoresOffset` and the offset otherwise. I use it in both send loops rather than patching each one separately. `cutAt` still compares against the absolute position, so cuts behave as before.

The combinations matter. With `announcesRest` plus `ignoresOffset`, the server announces 12 bytes for a 20-byte file resumed at 8 and then sends all 20. That is what the client's bound on received bytes should catch. The tests should pin three things. First, a resume completes with "Read a total of 20 bytes" whether the server announces 20 or 12. Second, both a refused resume and an over-long reply make the client discard the partial file. Third, the next run then fetches the file from its start.